Opening a recording file (.hrm or .tur) reads the whole file into memory with no size check. A huge or endless file can exhaust memory or freeze the window. Such files should be refused before they are read, with a clear message giving the limit in megabytes.

Today ReadRecordingFile opens the path with QFile, calls readAll, and reports CannotOpen on any open or read error. Nothing bounds the read, so a multi-gigabyte file or a pipe that never ends gets swallowed whole. Real recordings stay small; a day at one sample a second is under 3 MB. I am putting a shared reader behind a 64 MB cap. It refuses a regular file by its size before reading any bytes. For a device or pipe with no size, it reads in small chunks and stops once the cap is passed, so it never allocates a cap-sized buffer.

The header then needs another failure kind. I am adding RecordingText::TooLarge with its "larger than %1 MB" text, taking the megabyte figure as its argument. I am also updating the doc comment so it names TooLarge next to CannotOpen. The states import and the text-profile reader share the same cap logic. Tests should check that a file just over the limit yields TooLarge with empty contents, that one at the limit reads fine, and that a missing path still gives CannotOpen.